The connection-test helpers now report failure as a result value carrying the error text, not through a QString out-parameter. Both test buttons, in the init form and in the database-open list, still call the old form. They should keep working and show the same "Hiba: " message when a test fails.

Right now Tfrm_Init::teszt and Tfrm_AdatbazisNyit::tesztSor each declare a QString, pass it to conStrTest along with the profile, and on a false return prefix "Hiba: " to that string for msgError. conStrTest no longer takes an out-parameter. It returns Result<void>, built by withTestConnection, which catches SqlError and stores the driver message. These two call sites no longer compile and must follow it, as Tfrm_Adatbazis::teszt already does with conStrTestVersion.

At each site I'll keep the returned Result<void> in a const local, test ok(), and read error() for the message. The rest stays as it is: btRendben_ is enabled only after a passing test, and tesztSor still returns false for a row outside profiles_ before it tries to connect. There is no value to unwrap. A test should check that a bad profile shows "Hiba: " followed by the driver's message, and that a good one enables the OK button.